When a tar member is extracted to a path where a file already exists, the existing file is kept, the member's data is dropped, and the member still counts as extracted. So re-extracting an updated archive silently leaves stale files. An archive that names the same path twice keeps the first copy, not the last. Extraction should behave like unpacking the archive in order: each member takes its place, replacing what was there. A member that cannot be written must never leave a half-written file, and must leave any existing file of that name as it was.

Today `Decide` asks `CreateNewFile` for the member's file. On `twExisted` it moves the writer into `tsDiscarding`, where `Append` swallows the data and `Finish` returns the existed result untouched. The caller counts that as success. In the direct path, `Finish` writes the trailing line break if needed, closes `FFile` and calls `Keep()`, so the file was written under its final name all along. Only the holding path goes through `PlaceFile`. The cause of the stale-file problem is that "already there" is a separate outcome that leads to discarding instead of replacing.

I want both paths to work the same way. The data goes to a temporary file, and it takes the member's name only when it is whole. `Decide` will ask the target for a member file. Anything but `twWritten` is now a plain failure, so `tsDiscarding` goes away entirely. `Finish` ends in `PlaceFile` on both paths unless the writer has failed; only the holding path recomputes `FSubdir` from the probe. I could open the existing file for truncation, or delete it before writing. But a failure halfway, such as a full disk, would then destroy the old file, and the new header comment promises that a failed writer leaves whatever had the name untouched. Placing a finished temporary file keeps that promise.

There are a few edge cases. `Finish` no longer closes the file itself, so `PlaceFile` probably has to close it before renaming; I still need to check that. A failed line-break write must still fail without placing anything. `CreateHoldingFile` should return a `TWrite` so its real reason reaches `Fail` instead of always reporting `twWriteFailed`. The success check becomes an `IsWritten` helper on the target, probably because placing now has more than one success result, such as one that says a file was replaced. `Append` returning false now means the rest of the member is of no use.

Other parts need to change with it. `ExtractionTarget` needs the member-file creator, the new holding-file signature, a `PlaceFile` that replaces, and `IsWritten`. The header comments must describe the new guarantees. `ExtractionRun` must log a failed member, keep going with the next one, and count replacements, including a later member that overwrites an earlier one from the same archive. Tests should pin down four things. An existing file gets the new contents. A failing member leaves the old file byte for byte. A member that appears twice ends with the last copy. The holding path, with a long second line, replaces the same way.